Messages and names that pass through the program's internal strings are squeezed into Windows-1252. Any character outside that code page, such as Cyrillic, Chinese, Arabic or emoji, is lost. The bank now keeps its text as UTF-8, and the error thrown when the Windows-metafile module can't be loaded should follow suit so that it keeps every character.

At present, when laadModule cannot supply a MetafileTekenaar, leesMetafile builds a QString message naming the missing %1.so module. It then turns that message into the std::string for Fout through naarAnsi, which encodes it as Windows-1252. Elsewhere in the project the internal string type is moving to UTF-8. The tests already convert with vanQt and naarQt, and naarAnsi stays only where real Windows-1252 bytes are wanted, for example in the tests' inhoud helper. So this throw has to use vanQt too. Otherwise a Fout carries Windows-1252 bytes that the handler would probably read back as UTF-8 and garble.

The message text itself does not change. Only the conversion does, the same switch MediaPlayer's EMCIDeviceError and Fout throws are making in their own code. Plain ASCII would survive either encoding, but the module name comes in through %1 and may not, so the conversion matters. The remaining naarAnsi calls across the code still need a look. A test could force the module load to fail and check that the Fout text reads back unchanged through naarQt.